Skinned buttons that show a chosen entry as their caption and open a pick list when clicked are announced to screen readers as plain push buttons. Their spoken name is the caption, meaning the current choice, so a user hears "Shift" or "Mode 2" with no idea what the control sets or that it opens a list. These buttons should be announced as menu buttons that open a popup, named for what they choose, with the current choice given as the value and read after the name. When the choice changes, the announcement should update too.

Right now WexButtonAccessible only knows three kinds: push button, check box and step item. Anything that is not a step item or check box falls through to a push button. Its Name comes from accessibleLabel(), which prefers the title, then the tooltip, then the accessible name, then the object name. For a button whose title is the selected entry, the label therefore becomes the selection and the purpose is lost. The role also says nothing about a popup.

I'll add a fourth kind to WexButton, set by the owning page through a setter and checked in accessibleKind() after the step-item test. In the accessible class, that kind reports the ButtonMenu role and sets hasPopup instead of checkable. Its actions stay the same as a push button's, so it keeps just the press action. I'll give its text its own helper rather than change accessibleLabel(), because the other kinds still depend on that title-first order. For the pick button, Name is the window-given accessibleName, falling back to accessibleLabel() when none is set. Value is the title. Description is also the title, because some screen readers read the description after the name but skip the value. If the title is empty, Description falls back to the tooltip and then to accessibleDescription. In setTitle, a pick button now sends DescriptionChanged, not NameChanged, since the name no longer tracks the title. Unlike setStepItem, the setter does not call notifyStateChange. That is probably fine if pages call it at construction, but it still needs a look.

The pages that own these buttons, probably the TKey and single-key editors, still need to call the setter and give each button an accessible name. Tests should cover: the role and hasPopup; Name coming from accessibleName, and falling back when that is empty; Value and Description tracking the title, and the fallback when the title is empty; the event type fired on a title change; and no actions while the button is disabled.